In the ranged B-tree, every interior slot keeps a bitmap of the ids beneath its child, and that includes the slots whose children are leaves. A leaf holds only a few dozen ids spread over the whole id space, so each such bitmap ends up as many tiny containers. Every insert and remove has to update it, and every split and bulk build has to rebuild it. The wanted outcome is that write and build cost drop without changing query results. The tree must still verify, and range queries must return the same ids.

Right now every interior node stores a `std::optional<Bitmap>` per windowed slot, including the nodes whose children are leaves. `InternalNode::insert` adds the key's id to the slot bitmap after descending. `remove_from` takes it out again. `split_and_insert` computes `ids_of(*right)` and builds the left bitmap with `andnot_of`. `build_leaves` sorts each leaf's ids and makes a bitmap per leaf. The range collector unions covered bitmaps and copies ids only from boundary leaves, into a fixed `2 * kNodeSlots` array guarded by the "at most two leaves" check.

The bitmaps just above the leaves are the expensive part. A leaf's ids are already stored contiguously in its keys, so the bitmap duplicates them in the worst possible shape: each one is a handful of scattered containers that every write touches. My plan is to drop bitmaps at that level entirely and rebuild leaf ids from the keys when they are needed. I also considered keeping the bitmaps and only making their updates cheaper. That still pays for the memory and the per-write update at the level that sees the most writes, so I'm removing them instead.

An interior node needs to know whether its children are leaves without inspecting a child. I'll record that as a `leaf_children` flag on the node, set through the constructor. `InternalNode::split` passes the flag on to the new right sibling. When the root splits, the flag comes from whether the old root was a leaf, and only a non-leaf old root gets bitmaps for its two new slots. `build_level` sets the flag from the first child's `is_leaf()`. `BuiltNode::ids` becomes optional and stays empty for leaves. The level's own bitmap then comes from `get_bitmap()`, which handles both kinds of node. In a leaf-parent, `get_bitmap` gathers the ids of every leaf, radix-sorts them and builds the bitmap with `Bitmap::of`. Insert, remove and split skip bitmap work when `leaf_children` is set. For the other case I'll simplify the split path so it updates the existing slot bitmap in place with `andnot_inplace`, instead of rebuilding it.

In a leaf-parent, covering a leaf now means copying that leaf's ids, so the collector is no longer limited to two leaves. `ids_` becomes a growable vector, and the "more than two leaves" ensure goes away. `finish` radix-sorts the ids. If no bitmaps were covered it builds the result directly from the ids; otherwise it unions the covered bitmaps and adds the ids. In both cases it then intersects with the universe as before. One edge case to watch is a tree that is a single leaf: it has no interior node at all, so none of this applies. Another is a root that has just split over two leaves; it has to get the flag and no bitmaps. The header comment and invariants 1 and 5 need rewording to say a slot has a bitmap exactly when its child is interior.

The verifier has to match the new rules. Bitmap presence should equal "inside the window and not `leaf_children`". Every child's `is_leaf()` should agree with the parent's flag. The bitmap-equals-walked-ids check only makes sense where bitmaps exist.

For tests, I'll run `verify()` after random inserts and removes that cause leaf splits, root splits over leaves and deeper root splits. I'll also verify after bulk building at sizes that produce one and two interior levels. Range queries spanning many leaves under a single leaf-parent must return the same ids as a brute-force filter. That covers the case the old fixed buffer would have rejected. Queries that mix covered interior bitmaps with copied leaf ids, and queries that land entirely inside one leaf, should be checked too.